The damaged-file start-up test skips peaks0.ini and cal0.ini because the spectrum model's files used to be read only later, when the fit was built. Start-up now reads them. The test should damage each in turn and expect start-up to end with a failure status. Until then, those two inputs go untested.

Right now the EveryNamedFileInTurn test walks every named file and calls checkStart on each damaged copy. It skips linelock1.ini, which it handles separately with two lasers, and it also skips peaks0.ini and cal0.ini. The comment says the spectrum model's files are read only once start-up builds the fit. Since start-up now builds the spectrum model from the line list and line calibration, that exclusion hides a real start-up path. Damaging either file should leave no usable model, and start-up should end with EXIT_FAILURE.

I'll drop that skip so both files go through checkStart like the rest. In expectedStatus I'll return EXIT_FAILURE for them, next to vrel.boot, and update the comment above it to describe this case. The check has to come before the default return of 0, or these files would be expected to keep running on defaults. The linelock1.ini skip stays as it is. The test should pin down that a damaged peaks0.ini or cal0.ini gives EXIT_FAILURE and not the 255 used for settings.ini. I still need to check that the start-up code really exits with EXIT_FAILURE for every kind of damage the damages() generator produces.